Choosing "hide in tray" on a desktop with no notification area makes the main window disappear, and nothing can bring it back. The user is left with an app they cannot reach. In that case the window should be minimised to the task bar instead. A related problem: when the window is restored by double-clicking the tray icon after it was maximised, it comes back maximised. It should come back in its normal state.

Today HideInTray_Click just calls hide() inside its guarded wrapper. That only makes sense when a tray icon is actually sitting in a notification area, because trayDoubleClicked is the only way back. I'll ask the TrayIcon whether it can restore the window. That means QSystemTrayIcon::isSystemTrayAvailable() and the icon being shown. If it can, hide as now; otherwise call showMinimized() so the task bar keeps the window. I'd rather not decide this in frmMain from the static Qt call directly, because tests need to force both answers. So a static override on TrayIcon, an optional<bool> that falls back to the real query when unset, gives tests a clean switch. Each test has to reset it afterwards. In trayDoubleClicked, restoring now sets Qt::WindowNoState outright instead of only clearing the minimised bit. That makes a maximised window return normal.

For tests, the existing hide/double-click test needs the override set to true, or it would depend on the desktop running the tests. I'll extend it to maximise, toggle out and back, and compare windowState() against Qt::WindowNoState. A new test with the override false triggers HideInTray and checks the window is still visible and minimised.